The ratio benchmark compares our XML load time and document memory against pugixml. That comparison is not like for like. By default pugixml throws away text nodes that contain only whitespace, while our parser and libxml2 keep them. On indented documents this makes pugixml look faster and leaner than it really is. I want the benchmark to also report pugixml's load time and bytes per node when it keeps whitespace-only text, next to the existing default-mode figures. The header comment should explain the difference and say what bytes per node is divided by.

BM_Ratios reads one document and times three loaders per run, collected in load[0..2]: ours, libxml2 and pugixml. It also times three savers. Separately it measures heap growth for each loaded document with heapInUse after a malloc_trim. It then reports load_vs_* as the peer's median time over ours, and bytes per node as each heap figure divided by our count of nodes. The pugixml runs call load_buffer with default flags. Those flags drop PCDATA made up only of whitespace. Our tree and libxml2 keep that text as nodes. So on pretty-printed input pugixml builds fewer nodes and does less work, and both its time and its memory are flattered.

I don't want to change the existing load_vs_pugixml and pugixml_bytes_per_node counters. They describe pugixml as people usually use it, and any history of those numbers stays comparable. Instead I'll add a fourth load series and a fourth memory figure. These load with parse_default | parse_ws_pcdata, which is the mode that matches what the other two parsers keep. Switching the existing counters to ws mode was an option, but it would hide the default case, and that case is a real comparison point too. Save needs no extra series. Saving a tree that already dropped the text is a different question, so save stays at three entries.

Concretely, load grows to four vectors and pugiWsMem joins the other memory totals. The timed ws load goes right after the default pugixml load, inside the same per-run loop, so it sees the same machine conditions. I won't re-check failure for it. The default load has already shown the buffer parses, and adding parse_ws_pcdata shouldn't make a valid document fail. The memory measurement copies the existing pattern: malloc_trim(0), take a heapInUse baseline, load inside a scope, record the difference before the document is destroyed. It goes inside the same VX_HAVE_PUGIXML block. The two new counters, load_vs_pugixml_ws and pugixml_ws_bytes_per_node, also sit under that guard, so builds without pugixml still compile and report what they did before.

The divisor stays perNode, which is our own count of elements, attributes and text nodes. In default mode pugixml has fewer nodes than that count, so its bytes per node is really heap per node of our tree, not per pugixml node. The header comment should say this plainly, and it should name the new counters and the whitespace difference. On documents with no whitespace-only text the two pugixml modes should give nearly the same numbers. That is a useful sanity check.

To verify, I should run the benchmark on an indented document and confirm the new counters show up. I'd expect load_vs_pugixml_ws to be at least as large as load_vs_pugixml, and pugixml_ws_bytes_per_node at least as large as pugixml_bytes_per_node. On a document with no insignificant whitespace the paired figures should roughly match.